When the driver works out the result type of an arithmetic expression, it does not follow Ingres. Any decimal in a multiplication or division is reported as a float. Sums of decimals are always reported as precision 31. Operator precedence is ignored. An operand written with a leading minus or plus sign makes the expression untypeable. Clients therefore see the wrong column types, for example a float where Ingres would return DECIMAL(p,s). Expression result types should match what Ingres reports for +, -, * and /, for integers, decimals and floats alike.

Today `typeArithmetic` splits the expression into operands and operators, then folds everything into a few flags. A float or money operand, or any decimal combined with `*` or `/`, gives `floatOf()`. A decimal under only `+` and `-` gives a hard-coded decimal(31, largest scale). Otherwise it gives the widest integer, at least 4 bytes. Precedence plays no part, and the precision comes from no rule. Each operand also goes to `typeOperand` exactly as written, so `-price` with its leading sign probably fails to type and the whole expression returns false. Booleans are treated as integers of their stored length.

Ingres actually types decimal arithmetic per operator. For `+` and `-` the scale is the larger of the two scales, and the precision is the larger count of integral digits plus that scale plus one. For `*` precisions add and scales add. For `/` the precision is 31 and the scale is 31 − p1 + s1 − s2. An integer operand counts as a decimal of its digits. `rewriteDecimalDivision` already knows part of this: it has its own `digits` and `scaleOf` lambdas to compute the division scale for `ii_decdiv`. I want one shared rule for both places, so the type the driver reports and the scale the rewrite divides at cannot drift apart.

I'll move that knowledge into free functions: `decimalDigits` (3, 5, 10 or 19 digits for integers of 1, 2, 4 or 8 bytes), `decimalScale`, and a binary `numericResult(a, op, b)` that covers float or money, decimal, and integer results. `rewriteDecimalDivision` then takes the scale from `numericResult(lt, "/", rt)`, which needs a forward declaration because it sits earlier in the file. I could have patched the flag logic in `typeArithmetic` with more special cases. But the decimal rules are inherently pairwise and depend on evaluation order, so a flat summary can't express them. `typeArithmetic` will type each operand, reduce runs of `*` and `/` left to right into terms, and then combine the terms with `+` and `-` in order.

Edge cases matter. Precision is clamped to the range 1 to 31, and scale to the range 0 to the precision. This handles a product whose precisions exceed 31, and a division whose computed scale goes negative or past the precision. The old rewrite clamped its scale to 0 to 31 with no link to the precision; after clamping both, division keeps precision 31, so the scale bound is the same. A sign in front of an operand is stripped before typing, but only when something follows it, so a lone `-` token isn't emptied. A boolean becomes a 1-byte integer, so it counts as 3 digits in decimal arithmetic. The integer case takes the larger length, with 4 bytes as the minimum, as before. Any `||` or text operand still makes the result `varcharOf(kDefaultTextLength)`, and other operand types still reject the expression.

Other code that relies on the old behaviour, in particular anything expecting decimal products to be floats, still needs a look. Any callers that format or bind results by these types may see new precisions.

Tests should pin these down. A decimal(10,2) times an integer column should give decimal(20,2), not float. Adding decimal(5,2) and decimal(7,3) should give decimal(8,3). A decimal(10,2) divided by an integer should give decimal(31,23) as its type, and `ii_decdiv` should use that same scale. A mix like `a + b * c` must respect precedence. A product whose precision exceeds 31 must clamp. An expression such as `-price * 2` must type instead of failing. Float operands and `||` expressions should keep their current results.